The private members of the command completer and the related history-field and completion-model classes have bare names. These names get confused with locals, parameters and accessors of the same name, such as usage against usageRecord(). The members should follow the m_ prefix convention so they read as members at a glance, with no change in behaviour.

The completer keeps its state in plain-named members: commandModel, popupAnchor, listWanted, defaultWanted, defaultShown, handingKeyToWindow, matchedPrefix and lastFirstRow. The sibling classes do the same. The history field has entryIds, usage and usageLoad. The combined model has rows, usage, typedText and settingParts. Inside the .cpp bodies these are hard to tell apart from locals and parameters. A name like usage also collides in spirit with accessors like usageRecord(). I rename every private member to carry the m_ prefix. I keep the defaults (false) and the explanatory comments as they are.

Because only names change, each use in the matching headers and .cpp files has to be renamed with it. That includes constructor initialiser lists, lambdas that capture this, and inline accessors such as historyEntries() and usageRecord(). I do the three classes together so the convention is even across them. Nothing behavioural is pinned down. The existing tests should build and pass unchanged, and that is the whole check.